With GCC 12, the build throws a false warning wherever a string literal is joined to std::to_string output, as in file names like "T" + number + ".TXT" and in status messages. We want the build to come out clean without changing any printed text or file name.

Across the project, messages and file names are built as "literal" + std::to_string(x) + ... . Examples are the T and R request/answer file paths, the ack and no-ack lines in Commands::send, the table report in checkBaseDataTables, and the startup banner in main. The code is correct, but GCC 12 reports a bogus warning on this pattern, and it drowns out real warnings. Rather than silencing the warning with a pragma or a flag, I'll add a small variadic helper, cat, to this header. It folds its arguments into an std::ostringstream and returns the string, so call sites read more clearly and no longer concatenate temporaries. It needs <sstream>.

Streaming an int gives the same digits as to_string. Other value types, such as size_t or the handle passed in main, probably print the same way too, but that needs a quick check. Where a helper would be overkill, as in pathOf or the wide-string TxtResponse name, I'll build the string with += or append instead. Each file that calls cat includes this header. Tests should pin down that file names and messages come out byte for byte as before, for example "T3.TXT" and "ack 3".